The test for EInOutError::TextFor covers only ENOENT and ENOSPC. Every other errno mapping behind the user-visible I/O error messages can drift without any test failing. The test should cover each mapped code and the fallback wording for an unmapped code.

At present the unreadable-rez-file test checks that the exception message reads "File access denied" and that ReadFirstLine throws EInOutError. After that it makes only two spot checks on TextFor: ENOENT gives "File not found" and ENOSPC gives "Disk full". The mapping covers more codes than that. ENOTDIR, EMFILE, ENFILE, the access-denied group (EACCES, EPERM, EISDIR, EROFS, ETXTBSY), the disk-full group (EDQUOT, EFBIG) and EIO are all untested. So is the generic "I/O error N" fallback. Any of these could regress silently.

I want every mapped code pinned to its exact text. A table of code/text pairs walked with a structured-binding loop keeps this compact, and it is easier to read than fourteen separate QCOMPARE lines. The two existing checks go into the table. EINVAL serves as the unmapped case, and it should produce "I/O error 22". That assumes EINVAL is 22 on the target platforms, which holds on Linux and is probably true for the others too. The texts are plain ASCII, so QString::fromLatin1 is enough to convert them.